Parsing a line that sits inside a level whose end pattern depends on captured text is slow. The parser rebinds that level's captures before every position it tries, and each rebind prepares the end pattern again. Repeated binds of the same captures within one line should not cost that preparation.

Today TRegexRule::BindVariables stores the captures pointer in FVars, and when there is an EndRegex it always calls InvalidateVariables and recomputes EndAcceptedAnsiChars through GetFirstCharSetAnsi. The parser calls it before every position it tries in such a level, so the same work repeats many times per line with identical input. I want to skip that work when nothing has changed. A pointer comparison alone is not enough: the vector behind FVars may be reused with different contents, and a capture's Start and Count only name the same text while the same line is bound. So I keep a copy of the segments last prepared, in FBoundVars, and the line they belong to, in FBoundLine.

I compare by the field-wise equality of Start, Count and Source. For the line, TSchemeModel gets a counter of lines bound, exposed through LineBinds() and incremented in BindLine. Any new bind forces a fresh preparation even if the offsets happen to match. A null AVars never takes the early return. A test should check that an end pattern that uses captures still ends correctly on the next line when the offsets repeat but the text differs.